The printer parameters assume there are exactly nine forms. The per-form top and left margin corrections are always the variables lParmMsp01..09 and lParmMiz01..09. The room each form has on the printable page also sits in a fixed nine-entry table in this module. As a result, a form added to the forms registry gets no margin variables, its correction is never checked against its page, and any change to a form's printable room has to be made in two places. The printer settings should follow whatever forms the registry holds and use each form's own recorded room.

Right now currentChoice, resetPrinterParameters and applyChoice each loop `i` from 0 to 8. They build names by gluing "lParmMsp" or "lParmMiz" to a two-digit suffix and store the values in fixed positions of c.top and c.left. refusedCorrection loops form numbers 1 through 9 and calls formRoom, which clamps the number to 1..9 and looks it up in the local kFormRoom array. The comment on that array says the line and column counts were measured on the printed forms. Forms, margins and room are all tied to the number nine, and the room data sits here instead of with the rest of a form's constants.

The forms registry is becoming the single source of truth. Other modules are moving the same way: the catalogue builds its tables from registry rows, and the import context keys parmFor by form number instead of a fixed array. Each form already carries a printRoom of type forms::PageRoom. So I remove kFormRoom and read form.printRoom. formRoom keeps working for callers that pass a number by fetching forms::formConstants, clamped to 1..forms::kFormCount.

For the variable names I use a marginVariables(form) helper that returns the top and left names. That keeps the naming rule in one place instead of repeating string assembly in three loops. Probably it still yields lParmMsp01-style names for the existing forms, so saved settings and printing code that read those names keep working; I need to confirm that with whatever else uses these variables. I also give PrinterChoice a forms vector next to top and left. A choice then carries the forms it was built from, and refusedCorrection and applyChoice walk c.forms. refusedCorrection reports form.number rather than a loop index, so numbering can be sparse.

Another option is to keep parallel arrays sized by kFormCount and index them by number. I would rather not: it keeps the number-minus-one arithmetic the import module is dropping, and a choice built before a registry change would silently misalign. With forms travelling inside the choice, currentChoice and applyChoice stay consistent even if the registry differs between them.

On edge cases, the loops stop at the shortest of c.forms, c.top and c.left, so a hand-built or partial choice cannot read past a vector's end. A form missing from the choice is simply not checked or written, which seems right. largestCorrections gains an overload that takes a PageRoom, so refusedCorrection uses the form's room directly and does not look it up again. The int overload stays for existing callers. The clamp in formRoom now relies on kFormCount, which I should confirm is the highest valid form number and that form numbers run contiguously from 1. The suffix helper becomes unused and goes away. Every form in the registry needs a valid printRoom, because it is now the only source.

A test should register the standard forms and check three things. resetPrinterParameters must declare one top and one left variable per registry row, under the expected names. currentChoice followed by applyChoice must round-trip the values. refusedCorrection must name the right form number when a correction exceeds that form's printRoom, and must allow values at the largestCorrections limits. A last case should show that a choice whose vectors have different lengths is handled without running past the end.